The conversion worker has to reach into the dialog while it runs. It walks the character tree item by item, reads the threshold edit box's text, and copies the working images, all through the host interface. It also writes its grids and sizes straight into the host's members. That ties the engine to Win32 tree controls, makes the worker hard to drive from tests or benchmarks, and means a run's inputs come from the live user interface rather than from a fixed snapshot. The worker should get its whole job up front. Its results should be handed back only after it has finished.

Today ConvertThreadProc receives a CConversionHost pointer and builds everything itself. ReadSelection walks the tree with GetNextCharItem, GetCharItemData and GetCharItemCheck to fill a 256-byte table. ReadThreshold parses the edit text with strtod. ReadTopDown is called on m_pGreyImage and m_pColorImage, and the job's width, height, pitches and cell geometry are filled from those rows. Cells are zeroed if either copy is missing or the sizes differ. After that it sets m_nCols and m_nRows on the host and installs the colour and character grids into m_pColorGrid and m_pCharGrid, freeing the old ones. Each of those reads is a separate cross-thread request. The writes go into host state while the dialog is only waiting.

The cause is that the boundary sits in the wrong place. The host interface mixes "what to do" with "what to tell the user while doing it". I want to split the two. The worker takes a small run record holding a ready ConversionJob, the host pointer and an optional slot for its grids. The dialog builds the job on the user-interface thread through ReadArtMode, ReadCharSelection, ReadThreshold and ReadConversionJob. Those replace the IsButtonSet logic and the four tree and threshold overrides. Afterwards TakeGrids moves the results into the dialog's members. The host then only keeps ShowWorkerMessage, progress, cancel and the output-pane calls.

I could keep the host interface and just add a "get job" call, but that still has the worker pull from the dialog. It would also leave the grid ownership split across threads. Passing the job by value and returning the grids by move is simpler. The worker can also run from a test harness that prepares a job without any dialog. The benchmark can then drop its hand-assembled ConversionJob and its ReusingPaneHost constructor arguments, and use a shared test conversion helper.

The empty-selection check becomes a std::any_of over the selection, via HasSelection. When nothing is selected the worker still shows kNoCharactersMessage and returns -1, and it leaves the grids slot empty. The dialog then must not replace its previous grids. A cancelled run still reaches the end of the proc and fills the slot, so cancelled results do replace the old ones, as they did before. When the grids cannot be allocated, the cols and rows go to zero, and the zeroed dimensions are what get handed back with empty grids.

The worker copies pRun->job locally so it can zero the cell counts without touching the caller's copy. The grids are owned by unique_ptrs and used through raw pointers during both passes. They are moved into a ConversionGrids record only at the end, together with the job's cols and rows. The run lives on RunConversion's stack, which is fine because WaitForWorker blocks until the thread exits. The dialog header has to keep its own m_pGlyphSet, image pointers, m_nArtMode, m_nCols, m_nRows and grid pointers now that they stop coming from the host. The missing-copy and size-mismatch check moves into the job-building side, and I still need to confirm ReadConversionJob keeps it.

Tests should pin down several things. An empty selection yields the message, a -1 return and no grids. A normal run yields grids whose cols and rows match the job's cell geometry. A job with zero cells (for example, mismatched copies) yields zero-sized grids rather than a crash. The worker must never call the removed tree or threshold accessors, which a fake host can check simply by not offering them.